Saving the print settings is not all or nothing today. When the disk fills up part way, after the first values have fitted but before the rest, the store can end up holding some new values and some old ones. The next start then loads settings nobody chose. A save that fails should leave the store exactly as it was, and the settings should still load as before. The error should stay the one users already see, "Failed to set data for 'Id'", whether the disk had no room at all or room for only part of the save.

Right now `PrintSettings::save` appears to write its values one by one through the registry key. Each single write is atomic, as the registry's `WritesAtomically` test pins down: a failed write leaves the old file whole and no temporary file behind. So the existing test passes with a limit of 16 bytes, because the very first write, for 'Id', fails and nothing has changed yet. With a limit just above the current store size, though, the earlier per-value rewrites would probably fit and a later one would fail. That leaves a store with only part of the new settings, which is exactly the half-saved state I want to rule out.

My plan is to have a save gather every value and commit them in one rewrite of the store, rather than stacking several atomic writes. Wrapping the per-value calls in a rollback would be more fragile, because the rollback write can also hit the full disk. Since other programs may write the same store at the same time, the read-modify-write needs to hold a lock so that no writer's values are lost. That lock lives in a file beside the store, so listings of the store's folder now show `registry.reg.lock` next to `registry.reg`. The save test that checks the folder contents has to expect both names, and so do the registry's atomic-write checks.

For this test, I set the second printer slot to "Cozinha" so the save actually changes the store and makes it bigger. Then I loop over two file-size limits: 16 bytes, and the size of the current store plus 8 bytes. The second limit is meant to fit only the first values. I use `SCOPED_TRACE` so a failure says which limit was in force. The limit and the SIGXFSZ handler must be restored inside each pass, before the assertions run, so that the writes that follow are not themselves cut short.

For each limit the test should pin down three things. The error text is still "Failed to set data for 'Id'", which I expect because the batched commit probably reports the first value of the batch. The store's bytes equal `before`. And `PrintSettings::load()` still gives the fields from `firstSixLoaded()`. That last check catches a store that stays byte-identical only by luck but no longer parses into the same settings.